Reacting to a message can happen two ways: clicking an existing reaction chip, or picking an emoji from the picker opened for a message. Today each path calls the raw reaction toggle directly. Both should go through one shared click-level reaction handler so they always behave the same.

Right now `dispatch_click` handles `HitKind::Reaction` by calling `toggle_reaction(state, region.first, region.second)` straight from the reactions module. `choose_emoji` does the same when the picker has a target message, after checking `Capability::ChangeWorkspace`. Any click-level handling around a reaction therefore has to be repeated at both call sites, and the two can drift apart. I'd rather give both a single entry point, `click_reaction`, that sits with the conversation click handling. The picker then includes that header instead of `ui/reactions.h`.

With the chip click going through `click_reaction`, this file no longer calls into the reactions module directly, so I drop its `ui/reactions.h` include. I still need to confirm that `click_reaction` is visible here through the file's own declarations. The rest of the dispatch stays as it is: `AddReaction` still opens the picker at `region.anchor.value_or(state.pointer)`, and the permission check in `choose_emoji` stays. A test should check that a chip click and a picker choice on the same message and emoji have the same effect.